The language and serial-port dialogs each carry their own copy of two pieces of boilerplate: clearing every exclusive radio option, and building the stretched OK row with a fixed-size layout. Both dialogs should share one implementation, so a fix or tweak lands in both at once.

Form_lingua builds its OK button row by hand. It makes a QHBoxLayout, adds a stretch and the button, nests the row in the main QVBoxLayout and sets QLayout::SetFixedSize. Form_Load then clears options_ by turning setAutoExclusive off on each button, unchecking it and turning exclusivity back on, because exclusive buttons cannot all be cleared otherwise. Form_serial repeats both steps line for line, and only its copy carries that explanatory comment. I'll give the shared header in ui/settings two helpers, AddOkRow(layout, ok) and ClearOptions(options_), keep that comment there, and call them from both dialogs.

The behaviour has to stay exactly the same. A Lingua outside 1..3 still leaves every option unchecked, and the dialog still keeps its fixed size. A test should open the dialog with an out-of-range Lingua and find no option checked, then open it with a valid value and find only that one checked.